Two end-to-end test files each carry their own copy of the same child-window search, a struct and an enumeration callback that find a window belonging to the saver process among the preview host's children. The copies can drift apart. The search should exist once, in the shared test helpers, and both preview tests should use that.

Today the preview-host-destroyed test and the SaverPreview fixture each define a FindChild struct holding a pid and a found handle, plus a FindChildOf callback. The callback skips windows whose ProcessOf result differs from the pid and stops at the first match. Each caller fills the struct, calls EnumChildWindows on the host handle, then checks that the result is non-null and visible. The logic is identical, so it belongs next to ProcessOf in the shared helpers. I'll declare a function there that takes the parent and the pid and returns the window, or nullptr when there is none.

Inside the helper I can keep the search state in a local struct and pass a captureless lambda as the callback. A captureless lambda converts to the function pointer EnumChildWindows expects, so no named callback has to live at namespace scope. The visibility check stays with the callers, because each one polls until the window shows, and the helper should only answer which child window belongs to the process. Both call sites reduce to a single call and keep their polling loops, timeouts and PumpFor intervals as they are. The existing preview tests already cover this behaviour, so no new test is needed.